At present every form and control gets its native window as soon as it is built, even a dialog that is never opened or a control that starts hidden and may never appear. That wastes handles and slows startup for designs with many such dialogs. The Win32 backend should make a form's window only when the form is first shown, and a control's window only when it first becomes visible. Anything set while there is no window (text, list items) must appear once it exists. A late-made control must keep its design place in the Tab order, and a dialog must stay owned by the main form.

Today the backend seems to make windows eagerly. The header comment on `WindowOf` says it returns nullptr only "before Realize" and for images, so any form created through `app.CreateForm` gets its window, and its controls theirs, whether or not anyone ever shows it. The existing test `ClosingTheMainFormEndsTheLoopClosingADialogOnlyHidesIt` relies on this: it asks for the dialog's window and checks its owner before it calls `dialog.Show()`. I want window creation moved to first show, so `WindowOf` returns nullptr until then. The comment should also say that a form's controls get their windows along with it, and that images still have none because their parent draws them.

The rule has to be per control, not per form. When a form is shown, its visible controls get windows with it. A control that starts hidden gets no window until `SetVisible(true)`, and one that never becomes visible never gets one. This only works if the controls keep their own state while they have no window. Text set with `SetText` and items set with `SetItems` must go into the model and be applied when the window is made. Any code path that writes straight to an HWND needs to check for a missing one first, and I still have to check each setter for that.

The hard case is Tab order. A child window made later normally goes to the end of the sibling Z-order, so a hidden control between two visible ones would be reached last by Tab. When the window is created, it has to be placed right after the nearest earlier sibling that already has a window, by design order. The owner is another point: a dialog made at first show must still be owned by the main form's window, so that form needs a window by then, which I expect it does.

The existing close test only has to call `Show()` before `WindowOf`. Its owner and visibility checks stay the same. While touching the shared Win32 helpers I'm also moving `Wide`/`Narrow` into `sys` and using them from there. I'm adding a lookup helper that finds newer user32 functions through `GetProcAddress` so the program still starts on XP. That helper is separate from the lazy creation work.

For the new test I'll use a small design, `LaterForm`, with Top visible, Middle hidden, Bottom visible and a hidden ListBox Holder placed after them. The test should check the following:
- Before `Show`, `WindowOf(later)` is nullptr.
- After `Show`, the form has a window owned by `FormWindow()`.
- Middle and Holder still have no windows after `Show`.
- After I set Middle's text and Holder's items and then make only Middle visible, Middle has a visible window with text "mitte".
- `GetNextDlgTabItem` goes from Top to Middle and from Middle to Bottom.
- Holder still has no window, because changing its contents alone must not create one.